Documents converted from the main window never reach the conversion history. Only explicitly appended entries do, so users who work through the GUI lose the record of what they converted. Every document a GUI run finishes should be recorded. If history cannot be kept, the user should be told once in the status line, and conversion should carry on unaffected.

Right now TForm1 builds m_driver from itself as the front end and never gives it anywhere to report finished documents. The HistoryStore exists, but nothing in the form feeds it. I'm making HistoryStore a convert::ConversionRecorder so that documentFinished turns each DocumentRecord into an entry through RecordEntry and calls append. The form then owns a history::HistoryStore m_history opened on history::HistoryFile() and hands it to the driver with setRecorder. I prefer this to having the form catch driver events and append entries itself, because the console command needs the same behaviour. Wiring it at the recorder level keeps both front ends identical.

Problems are reported through problemFound, which I connect to setStatus. The store reports only once, so the status line won't be flooded. The header also needs the member and its include. I need to check that m_history outlives m_driver during destruction. m_history is declared after m_driver, so it is destroyed first. That is probably harmless only if the driver never reports a finished document while the form is being torn down, and that still needs a look. A test should show that a finished document appends a pending entry, and that an unusable history path produces exactly one status message.